The main window reads its large frame background picture while it is being constructed. It does this before anything else can go on, so startup waits on that read even though the picture is only needed later, when the MDI area is first laid out and resized. Startup should no longer block on that read. The picture must look exactly as it does now, at the same density and size.

LoadArtwork picks the file for the current device pixel ratio. It checks QPixmapCache, and on a miss it calls ReadPicture, turns the image into a QPixmap, sets the ratio to 2 when the chosen file contains "@2x.", then caches the result. MDIForm1 calls this in its initialiser list for "frame.png", so the whole read happens synchronously in the constructor. MDIForm_Resize is where m_background is actually used. My plan is to start the ReadPicture on its own thread with std::async, in a small object that holds a future<QImage>, and to finish it when picture() is first called. The QImage read runs on the worker. QPixmap::fromImage and setting the ratio stay on the calling thread, because QPixmap is probably not meant to be created off the GUI thread. I'll split the file choice and the pixmap building out of LoadArtwork into helpers, so both paths give identical results.

There are edge cases. picture() can be called many times, from every resize, so I call get() only while the future is valid and keep the pixmap after that. If the form is destroyed before picture() is ever called, the destructor waits on the future; std::async's future probably blocks there anyway, but being explicit is clearer. This path skips QPixmapCache, and for a one-off frame that is acceptable. MDIForm1's member type and the header change with it. A test should check that the ratio and size match LoadArtwork's for the same name, and that repeated picture() calls return the same pixmap.